The platform overview comment lists each backend concern and which ones tests can substitute, but it omits the new replace and interrupt concerns. Readers consulting it to learn what the tool's tree copy or safe replacement rely on get an incomplete map and should find both listed.

The header comment is the directory for the platform layer. It names each concern header with a short gloss of what it covers and which part of the tool uses it. It also lists, in the note about `Linux<Concern>()`, the concerns whose Linux implementation is a public class that a test substitute can derive from. Descriptors is currently the last entry in both places. Two concerns now exist beside it. One is interrupts: a public `LinuxInterruptServices` class with `Interrupts()` and `SetInterruptsBackend`, used so the tree copy is not cut off half-way. The other is replace, for the runtime's safe whole-file replacement. Leaving them out misleads anyone deciding how to stub them.

So I am editing the comment only. Descriptors becomes a semicolon entry, and I append a gloss for replace.h (exclusive temporaries, links, modes and owners, rename, folder flushes) and for interrupt.h (Ctrl-C and end requests). I also add "replace, interrupts" to the substitutable list. I believe replace's backend is also a public class, but I still need to check its header to be sure. Nothing here is testable; it just has to match the headers.